The gateway publishes each module's state to MQTT only as one combined message, so simple MQTT consumers cannot subscribe to a single value. There is also no way to clean up the retained topics of modules that have since been removed from the configuration, even across restarts. And a module's range and thermometer settings are read once, without any way to choose how often they are refreshed. Users want each value available on a plain retained topic of its own, old module topics removed from the broker, and a configurable reread interval. All three should be settable from the command line and the configuration file.

Today the shared option handler, setCommon, knows mqtt-interval and ha-discovery for MQTT. It has no notion of per-value topics, of a list of retained topics, or of how often units are reread. GatewayKeys lists which keys are allowed in the [gateway] section. ParseGatewayArguments keeps its own set of options that take a value, and a separate check for bare flags such as allow-writes, ha-discovery and converter-writes. So every new option has to appear in several places, or the file parser or the command line will reject it.

I'm adding three keys. mqtt-values is a yes/no switch, parsed with the existing yesNo helper like ha-discovery. On the command line it is a bare flag, so it goes into the flag condition, where a flag given without '=' becomes "yes". mqtt-topics-file takes a file name. There is no existing helper for that, so I trim the value and reject an empty one with a Czech message, in line with the other errors ("očekáván název souboru"). units-reread is a millisecond count, parsed with num(1000, 600000, …). The lower bound keeps someone from hammering the bus with range and thermometer reads, and the upper bound is ten minutes. The header default of 120000 falls inside that range. The two value-taking options join the command-line value set, and all three join GatewayKeys.

The topics file needs a sensible default, because cleaning up removed modules across restarts only works if something persists the list. Under systemd, StateDirectory= exports STATE_DIRECTORY. I take the first entry of a colon-separated list, since there may be several. I append "mqtt-topics-" plus the MQTT name, so that several instances sharing one state directory each get their own file. MqttName already sanitizes the name down to letters, digits, '-' and '_', which keeps the file name well-formed. Without the variable and without an explicit option, MqttTopicsFile returns empty, and the publisher then keeps no list. That is better than guessing a path in the working directory. I use QFile::decodeName for the environment bytes so that non-ASCII paths survive.

The usage text needs all three options, with the example topic rq/JMÉNO/ADRESA/ain/0 and the default path spelled out. That way users know what the options mean without reading the source.

Beyond this file, the publisher has to read and write the list, and publish the plain values. The main loop should warn that changes to mqttValues and mqttTopicsFile need a restart, like the other MQTT settings. The poller has to honour unitsRereadMs. I should still check where that is consumed. The publisher's outgoing queue also needs more room per module, because of the extra per-value messages.

Tests should pin down several things. A configuration file with mqtt-values=yes, mqtt-topics-file and units-reread parses correctly. Command-line --mqtt-values with no value sets the flag. An empty mqtt-topics-file is rejected. units-reread below 1000 and above 600000 is rejected. The STATE_DIRECTORY default produces the per-name file path, and with neither the variable nor the option set, the result is empty. An integration test with a file-configured gateway carrying discovery and plain values should show the per-value topics appearing. It should also show a removed module's retained topics being cleared after a restart.